The appended-archive code and the command-line tool each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit values. There are three private helpers in one file, plus inline shift-and-or loops in the tool's member-length and trailer code. The copies differ in signedness, so callers keep casting back and forth, and a slip in one copy would silently corrupt PE header parsing or the trailer format. Both places should share one set of byte-order routines while producing exactly the same bytes and values as today.

The appended-archive file has three private helpers for byte order. appndexe_le32 assembles four bytes into an int32_t. appndexe_le16 returns a uint32_t. appndexe_put_le32 writes a value out byte by byte. APPNDEXE_write_trailer ignores appndexe_put_le32 and has its own inline loop. Almost every reader of appndexe_le32 immediately casts the result back to uint32_t: the PE header pointer, the directory count, and the security entry's offset and size. That shows the signed return type is the wrong default. The tool repeats the same pattern twice more, in member_length and in command_append's trailer.

I want one shared header of byte-order routines that both the C file and the C++ tool include: bytes.h, with BYTES_read_le16, BYTES_read_le32 and BYTES_write_le32. Whether that header already exists or still has to be written needs a look. The readers return unsigned values, because that is how most callers already treat them. The one place in the appended-archive file that really wants a signed result is appndexe_read_trailer, which returns int32_t and uses -1 for failure. It gets an explicit (int32_t) cast there. member_length in the tool gets the same cast. Keeping a signed reader as well would just bring the cast-everywhere pattern back.

The conversions need care. In appndexe_security_entry_position and APPNDEXE_find_certificate_table, the results go into int64_t. The old code zero-extended them through a uint32_t cast. The shared reader has to keep doing that, so an offset or size with the high bit set stays a large positive number. A negative value would change how the `offset <= file_length` and `size <= file_length - offset` checks come out. The comparison `BYTES_read_le32(count) <= APPNDEXE_SECURITY_DIRECTORY` stays unsigned, just as it was under the old explicit cast. The 16-bit reads that feed optional_size and kind were already unsigned, so nothing changes there. On the write side, APPNDEXE_write_trailer already checks `length <= 0` before writing, so the cast to uint32_t only reinterprets positive values. In the tool, payload is cast to uint32_t before writing, which yields the same four bytes the old shift loop produced.

Once the callers are switched over, the three private helpers go away. The tool's includes also gain the shared header next to Appndexe.h. I should probably search the rest of the project for other open-coded little-endian shifts and decide whether they belong in this change. The shared functions also need declarations that a C++ translation unit can link against, which means C linkage if the header is new.

For the record in APPNDEXE_make_record, the layout stays the same: four magic bytes, then the check value at offset 4, then the length at offset 8, all little-endian. The trailer also stays four length bytes followed by APPNDEXE_MAGIC. So files written before this change still read back correctly.

Tests should pin down the byte-order primitives on their own. A write followed by a read must round-trip 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The 16-bit reader needs the same treatment, covering 0x10B, 0x20B and 0xFFFF. On top of that, the trailer and integrity record built for a known length should match a fixed expected byte array. A trailer holding a length with the high bit set should come back negative from appndexe_read_trailer. A synthetic PE image whose security entry has an offset above 0x7FFFFFFF should be handled as a large positive number, not a negative one.